The mail settings file can only describe POP3 accounts. Users whose server speaks IMAP cannot set it up at all, and cannot choose which folder to list. The file should accept a protocol key (pop3 or imap, pop3 by default) and an IMAP mailbox key. Anything else should be rejected with a clear reason.

Today the settings parser reads each key through the `fields` table. A key maps to a store function: `store_text` copies a text value into a fixed char field and refuses a NUL byte, and `store_choice` maps a word onto an enum. `store_auth` already uses `store_choice`, and a bad value gives a reason such as "must be user or xoauth2". The account record is gaining `protocol` and `mailbox` fields. They still need keys so that users can set them. I follow the `store_auth` pattern and add a `store_protocol` that takes exactly "pop3" and "imap". The matching is case-sensitive, so "IMAP" and "imap4" are B_BAD_VALUE with "must be pop3 or imap". Mailbox is plain text through `store_text`.

Edge cases matter here. A missing protocol key has to leave the cleared record at pop3, and `mail_protocol::pop3` is the enum's first value. An empty mailbox means INBOX. A UTF-8 mailbox name with spaces and non-ASCII characters must survive intact. The test should pin down all of these, including that the error text names the protocol.